Indexing or slicing a string in the expression language builds a table of byte offsets as large as the text. On long message bodies that costs a lot of memory just to pick out one character or a short range. Indexing and slicing should work without that allocation.

Right now `rune_offsets` walks the whole string and pushes one `size_t` per rune plus a final entry for the size. `member` and `slice` use that vector only to read its length and one or two entries. So a single-rune lookup on a large body allocates several times the body's size. I want to replace it with `rune_offset(s, k)`, which walks forward k runes and returns the byte position. When k equals the rune count, the result is `s.size()`, and the header comment changes to say so. The length comes from `count_runes` instead.

To keep the walk cheap, I skip 8 bytes at a time when at least 8 runes remain and the 8 bytes loaded with `memcpy` all have the high bit clear. Otherwise I fall back to `next_rune`.

Callers change accordingly. Indexing takes b from `rune_offset` and finds e by advancing once with `next_rune`. Slicing finds b first, then walks `hi - lo` runes from b on `s.substr(b)`, so it does not rescan from the start. Since the text may now be scanned more than once, the work charge changes to `scan_work(st, 2 * s.size(), ...)`.

Tests should cover multibyte runes straddling an 8-byte chunk, the last rune, a slice ending at the string length, and the empty string.